The --list command numbers the alarms, and those numbers are only useful if they match the order the Modify list shows. Today that ordering rule (case-insensitive, compared as UTF-16 text) lives inside the dialog code, so the command-line listing cannot rely on the same order and may drift from it. Both views should sort alarm lines the same way, including for mixed case, accented letters and characters beyond U+FFFF.

Right now ReadListedAlarms in the dialog code formats each record with FormatAlarmLine and then stable-sorts the lines with a lambda around ListBoxSortsBefore from dialogs/list_box_text.h. That is the only place the list's ordering is defined. The --list path needs exactly the same order, but it should not have to pull in a dialog header to get it. I'll give the alarms library a SortAlarmLines function that sits beside FormatAlarmLine and sorts a vector of lines in place. The dialog will call it instead of its own stable_sort, and the include of list_box_text.h will go from that file. Whether anything else still uses list_box_text.h needs a look. The --list code should probably call the same function.

The test has to pin down what "sorts like the list" means. Comparison is on the whole line as text, so 01/02/2027 comes before 12/20/2026 even though it is the later date. Case is ignored, so "a" comes before "B". An accented "é" comes after plain letters. The subtle case is a character beyond U+FFFF. In UTF-16 it becomes a surrogate pair starting at D800, so it sorts before U+FF21. Comparing UTF-8 bytes would get this wrong, because F0 is greater than EF. I'll also include duplicate lines so equal entries are handled, and keep the sort stable, as the existing code does.